The product editor's rate field lets the user type more than one decimal comma: typing "1a.5б,-7" leaves "1,5,7". When a rate is not a number, the user sees only "Расценка должна быть числом!", which does not say what is allowed. Also, opening a product whose rate is empty (null) fills the field with a number, so saving without a look quietly stores a rate nobody entered. The field should accept only digits and one comma. A bad rate should be refused with a message that gives the allowed range and number of decimals. A product without a rate should stay without one until a rate is typed.

Today the rate field keeps every digit and turns both '.' and ',' into a comma, so each one becomes another decimal mark. Backspace on "1,5,7" then leaves "1,5,", which is not a number. TForm3::changeRow fills rateEdit with db::numberText(massa.asFloat()) whatever the column holds. A null massa therefore probably shows as a zero rate, and "Сохранить" goes through and writes it. The editor's check on the rate only says it must be a number, so a bad value is refused but the user is not told the limits.

The input filter should keep at most one decimal mark. After the first comma, any further ',' or '.' is dropped, so "1a.5б,-7" becomes "1,57" and backspace gives "1,5". The save check still has to refuse text that reaches it malformed, such as "1,,5", ",", or a trailing "2,5,". It should refuse these with one exact message naming the range 0 to 999 999 999,99999 and at most 5 decimal places. The limits probably match the column's numeric precision, and that needs a check. Blank or space-only text keeps the "Все поля должны быть заполнены!" message, and none of these cases may write a row. In both the add and change paths the izdel count must stay at 1.

For the null case, I would fix it where the editor is filled, not by changing how empty text is saved. changeRow should check rate.isNull() and leave rateEdit empty in that case. The existing required-field check then keeps the dialog open with "Все поля должны быть заполнены!". A real zero rate still shows as a number, because only null becomes empty.

The tests should pin the new exact message for each malformed rate, the filtered text after typing and after backspace, and the null case. For null, the editor must open with an empty rate, and saving must keep it visible and show the fill-in message. After "0,5" is typed and saved, massa must hold 0.5, read through coalesce so that a leftover null would show up as 'none'.